When a new report is filed into the unfiled-reports workbook, that workbook's window comes to the front but shows an earlier report sheet, not the one just made. The user then has to hunt for their new results. The new report should be the sheet on screen once filing finishes.

The report toolbar work also needs a report to hand back the worksheet its dataset lives on. When the report's dataset is not an Excel range, it should fail with the usual "parameters invalid" message. The shared "please wait" status string should come from one place, not be defined again in this file.

In `FileInUnfiledReports` the new sheet is moved into the unfiled-reports workbook, the blank sheet is deleted, and `XlWindow(title).Activate()` brings that workbook's window forward. The move runs under a window guard that puts back whatever sheet the window showed before, which is an earlier report. So activating the window shows the old report. Activating the window alone cannot fix this. Once the window is active, I need to call `m_sheet.Activate()` so the new report is the visible sheet. Doing it after the window activation is the point, because the guard's restore has already happened by then.

For the toolbar, a report has to name the sheet behind its dataset. I am adding a member that takes `GetDataset()` and dynamic-casts its source to `DatasetSourceExcel`, which is why this file needs `data/dataset_excel.h`. It then builds an `XlSheet` from the current range's sheet id. According to the header comment, this member reads the dataset link when nothing is bound, and the only call it makes for that is `GetDataset()`, so I lean on it rather than reading the link again. There are two failure cases: no dataset at all, and a source that is not an Excel range. Both throw `IDS_PARAMETERS_INVALID`, so callers get one well-known error and no null sheet.

`IDS_PLEASE_WAIT = 303` is probably now declared in a shared header, so I drop the local enumerator. With that, the ternary in `CreateFromTemplate` would mix `IDS_UPDATING_REPORT` from this file's enum with an enumerator of a different enum type. I spell both arms as `uint32_t{...}` so they have one type. The ids and behaviour stay the same; this only fixes the mixed types.

A test should check three things. After filing, the active sheet is the new report even when the window previously showed another report. The dataset-sheet lookup returns the range's sheet for an Excel-backed dataset. It throws the parameters-invalid id when there is no Excel source.